The header declaring the connect result codes has untidy comment layout. In the ConnectResult enum, the trailing comments on the values up to ConnectTlsFailed sit in one column, while the comment on ConnectCertificateRefused and its continuation line sit further right. Two private members, server_ and dataTls_, have extra spaces before their comments. The file no longer looks as the project's formatting would leave it. That makes reading harder and causes stray whitespace noise whenever someone reformats. Every comment should be lined up consistently, with no change to names, values or meaning.

In the ConnectResult enum, the trailing comments for ConnectHostNotFound through ConnectTlsFailed share one column. ConnectCertificateRefused = 11 has a longer name, so its comment starts further right, and its continuation line follows that. Two entries also wrap onto a second comment line that is indented to match the first: ConnectLoginRefused, which explains the unsendable characters, and ConnectTlsFailed, which mentions ftpes:// and ftps://. Lower down, the members server_ and dataTls_ put three spaces before their comments, while the nearby NotConnected entry uses one. This is probably how an automatic formatter drifts once a longer enumerator lands. Nothing here is wrong in behaviour. It is layout only.

I considered shortening ConnectCertificateRefused or moving its comment above the value so the old column still fits. Either would lose clarity or break the pattern of comments beside their values, and renaming would ripple to every caller. The simpler fix is to move every trailing comment in the enum to the column the longest entry already needs. The continuation lines have to move by the same amount, or they stop sitting under the text they continue. For server_ and dataTls_, one space before the comment matches the rest of the members, so I tighten those.

No value, name or comment text changes, so nothing else in the project needs to follow, and the numbers callers compare against, such as 0 meaning a session opened, stay as they are. The other work going in alongside, including the text-mode line-ending test, does not depend on this. A normal build and the existing tests passing unchanged is what I expect. Running the formatter over the header afterwards should probably produce no further changes, and that is the check worth doing.